The German UI strings for the product cards, such as the version line, the "open" button label and the "no release for this computer" status, are written as byte escape sequences. That makes them hard to read, review and edit. They should appear as normal German text in the source, and what users see must stay the same.

In `cardModelFor`, every non-ASCII character in the strings passed to `juce::String::fromUTF8` is spelled as hex escapes. This covers the middle-dot separator in the version line and the status line, the umlaut in "für", and the capital Ö of the open label. The open label even has to be split into two adjacent literals. Otherwise the hex escape would swallow the following "f", since a hex escape keeps reading hex digits. Writing the characters directly removes that trap along with the clutter. I keep `fromUTF8` so the conversion does not depend on JUCE's default char interpretation. This only works if the source files are saved as UTF-8 and every compiler reads them that way. MSVC probably needs its UTF-8 source option, which I still need to check in the build setup.

The same cleanup belongs in the installer messages, the login view and their tests, so the escaped style does not linger anywhere. The card model test should compare against the literal texts: the "Öffnen" label, the "Installiert: … · Neu: …" lines including the empty-version case with two spaces, and the leading separator of the no-release status. A mismatch between source encoding and the runtime string would then not show up there, since the test's literal texts are read the same way as the card model's.